The code base has no consistent formatting. Access specifiers sit at different indents, include blocks are out of order, and long braced lists and concatenated literals wrap by hand at different widths. We want the sources, tests included, run through clang-format so that style is consistent and future diffs carry only real changes. The readable hand-aligned tables must survive that pass: the data-driven test rows laid out one `newRow` per line, and the control table. The formatter should leave those alone rather than scatter them. Behaviour and test outcomes must not change.

The test class for the entry rules declares `private Q_SLOTS:` flush with the class keyword. It has several `_data()` functions: upperCase_data, rstSpaceBar_data, helpTexts_data, powerPoints_data, powerNotAboveZero_data, multiplier_data and bandMenu_data. Each builds rows with `QTest::newRow(...) << ... << ...` chains kept on one line apiece, so the columns read like a table. Elsewhere in the file there is an adjacent-literal QByteArray, split by hand across two lines, that spells out a 48-byte record. There is also a range-for over an initializer list of QLineEdit pointers in badInput, wrapped wherever it happened to fit.

The work is to run the project-wide formatter over everything. The indent on the access specifier moves to two spaces, which is what the formatter emits for `private Q_SLOTS:`. The same shift appears in the console test class, so the configuration probably sets an access-modifier offset. Include blocks in other files get sorted alphabetically. Long lines reflow to the configured column limit.

The catch is the `_data()` functions. Left alone, the formatter would break and realign the `<<` chains, and the rows would stop reading as a grid. Those grids are the point of data-driven tests: a reviewer checks a row against its neighbours. I could reformat them and accept the mess. I could also try to tune a global option so stream operators stay on one line, but that would affect every other `<<` in the code. Instead I wrap each `_data()` function in `// clang-format off` and `// clang-format on`. The guard brackets the whole function and not just the rows, which keeps the markers easy to spot. The console tests and the control table in the layout code use the same markers, so the convention is uniform.

The record literal in savedContactCarriesPointsAndMultiplier is a different case. The formatter puts each adjacent string literal on its own line. That is arguably clearer, since each field of the record ends up on its own line: callsign, blank, power, SPC, RSTs, band, date, time, points, multiplier. So I let that reflow happen rather than guard it. In badInput the box list moves to a break after the colon, with the list indented beneath. That is acceptable and needs no guard either.

Edge cases: markers must pair up. An unclosed `off` would silently exempt the rest of the file from formatting. I also need to check that every `off` closes before the next non-table function. Adjacent string literals concatenate the same way however they are split, so the 48-byte comparison is unaffected. The initializer lists keep the same elements in the same order.

Nothing here alters behaviour, so no new test is needed. What should hold is that the whole suite passes unchanged after formatting, and that a second formatter run produces no edits. That second run is the real check that the configuration and the guards are stable.